Users often see at some range a different drop from the one the table predicts, and today they have to guess a new muzzle velocity by hand until the table agrees. The Options menu should offer a way to enter one observed range and height, compute the muzzle velocity that produces that height, and, once accepted, put it into the load's muzzle velocity field.

The window's slots already open dialogs from menu entries. For example, mnuVelocityChronoCorrection_Click builds a dlgChronoVel on the model and runs exec(), and nothing comes back to the form. Truing is different because it ends in a value that has to land in the load. So the new slot, mnuTrueVelocity_Click, runs dlgTrueVelocity modally and returns early if the user cancels or if truedVelocity() is empty. That covers a search that found no velocity, or OK pressed without one. Only after that check does it write the value. I keep the velocity search itself in Truing and in the dialog, not in ui, so the window stays a thin caller. The menu action still needs wiring to the slot, probably in the header or setup code.

To write the value I set the MuzzleVelocity field text through model.setFieldText, formatted with MNumber::shortText, and then call inputTab->showFieldText so the visible box matches the model. Writing the text, not a raw number, probably keeps the field on the same path that typed input takes. A test should drive the dialog from the Options menu, accept it, and check that the muzzle velocity box shows the trued figure. A second test should cancel and check that the box is unchanged.